FlashSpiRead can get either of two reply shapes from the ROM. One contains every byte clocked in. The other leaves out the five bytes clocked in while the read command's header went out. Callers cannot tell which one arrived, so they cannot know where the data starts in rx. Callers need a way to learn this.

Right now FlashSpiRead calls spi_transfer and then checks long_event_is(response, n + 1, 0x0E). If that matches, it copies all n bytes from response + 11 into rx. Otherwise, when n > 5, it takes the branch for the shorter reply, which has the header bytes skipped. The return value is the same either way. A caller reading flash data therefore has to guess whether its payload sits at rx or at rx + 5. I want the function to report which shape it saw. I'll keep the existing signature usable with an optional bool* out parameter that defaults to nullptr. I'll compute the long_event_is result once, store its negation when the pointer is non-null, and branch on that same value. That way the reported flag always agrees with the copy that happens. Existing callers stay unaffected.

The header comment should say what the flag means. If it is true the data starts at rx, and if it is false it starts at rx + 5. Tests should cover both shapes. The full reply must leave the flag false with all eight bytes copied. A reply of length n + 2, with a status byte and the header omitted, must set the flag true. For that case the test should check that the first bytes of rx are A6 A7 A8 and that rx[3] keeps its 0xEE fill. Each test should pre-set the flag to the opposite value, so it proves the function actually writes it.